The live-loop benchmark no longer builds or measures correctly now that the sensor link connects and runs acquisitions asynchronously, and parameter SEND/GET are coroutines. Its timing has to cover the whole GO run, not only the instant GO is pressed, so the numbers stay meaningful.

This benchmark has a stub ParameterTransfer, BenchTransfer. It still overrides the old blocking SendPara returning 1 and a no-op GetPara. It checks link.InitTCP_IP() directly against zero, as if connecting finished synchronously. It then starts a wall timer, calls live.CBF_ButtonGo() and reads the elapsed time right after. Now that the transfer interface declares sendParameters and readParameters as QCoro::Task<bool>, and InitTCP_IP returns an awaitable, the stub and the connect check have to follow. The stub just co_returns true, since the benchmark never transfers parameters. The connect result is taken with QCoro::waitFor before the < 0 test.

The subtler issue is that CBF_ButtonGo now probably only starts the loop and returns. Timing right after it would measure almost nothing. I'll wait on link.acquisitionEnded() before reading the wall and CPU clocks, so the frames are really inside the measured window. The other bench uses a runUntil on idle() instead, but awaiting the end signal fits here. The numbers it prints should now reflect the whole run again.